Today the main window does the editing work itself. It runs the whole-picture colour operations directly on its canvas, drives undo and redo through its own history, and nudges the 3D dialog's red and blue sliders by hand. Because of this, editing behaviour cannot run or be tested without a window. The wanted result is a window that only forwards commands to a separately testable editing session. Invert, Fix Colours, undo/redo and the 3D strength keys must behave as they do now.

At present TForm1 calls invertWholePicture and applyChannelActionWholePicture on canvas_, each repainting once. It calls history_.Undo, Redo and EnableUndoRedo directly. For the 3D case of SlideRGB it returns early when frm3dOptions is null. Otherwise it sets tb3dR and tb3dB to their value plus the step itself. The window therefore owns logic that belongs to the document. The dialog also exposes its sliders to the form, and the form reaches into them.

I am moving the canvas, the history and the whole-picture commands into a Session that the form holds as session_. The Session has an invertPicture and an applyActionToPicture(RgbAction) that wrap the WholePicture calls, so this file no longer needs that include. Undo, Redo and EnableUndoRedo forward to the session. The session's history enable callback reports to the window port through undoRedoChanged, so the controls still mirror the state. That is why the comment changes. For the 3D keys, the dialog gets a stepStrengths(step) and keeps its own slider handling. I could leave the two setValue calls in the form, but the dialog is being rebuilt around a facade and no longer takes TForm1, so the knowledge belongs inside it. The null check stays, written as a guard around the call.

The header still has to declare session_ and drop canvas_ and history_, and the session ports have to be wired. Tests on Session should pin down three things: invertPicture and applyActionToPicture change the canvas and push one undo step; Undo and Redo restore it; and enabling undo/redo reaches the window port. stepStrengths should move both red and blue by the step, with the existing clamping at the slider limits.